Top-up posts (undercharged, no leak) sometimes give as the cause that there was no visible leak and the charge simply shrank a little each year. A sealed system does not lose refrigerant without a leak, and the no-leak point already appears in its own sentence, so the post repeats itself. Top-up causes should only blame the original installation charge.

In draw_job, top_causes holds three explanations for an undercharged unit. The first two blame the installation: a long pipe run without extra charge, or a light charge at install time {years} years ago. The third says nothing obvious was leaking, so it was a slow loss over {years} years. That contradicts itself, because a slow loss is a leak. It also clashes with the Cause lines for the top-up path. The {top_cause} line is now separate, and the new second-level lines already say there is no leak ("새는 곳이 없으니…", "누설이 없다는 것을"). If both appear, the post states "no leak" twice in a row.

I am dropping that entry rather than rewording it, because the two installation causes are enough and they fit the no-leak framing. Nothing else should index into top_causes by position, but I still need to check that the random pick uses the list size. A test should generate many top-up jobs and confirm that no Cause paragraph attributes the shortage to gradual loss over the years.